Products today carry only a selling price, so the shop has no way to record what each item costs and cannot tell how much it earns on its sales. Products should take an optional cost price. Only administrators may see or enter it, and ordinary users must never read it or be able to save one. The cost should follow into delivery notes and the sales statistics so an administrator can see cost, gross profit and margin. A bad cost amount must be refused the same way a bad price is.

The product store currently knows six columns: Code, Name, Unit, Price, Remark and Barcode. normalize() checks and rewrites the price. fieldProblem() checks only the barcode. bound() passes text through, except that an empty barcode becomes NULL. listed() formats only Price. I'm adding CostPrice as a seventh column on tb_Product. It is optional, so an empty value has to be stored as NULL rather than as zero, which means "not costed" stays distinct from "costs nothing". The store already has optionalAmountProblem(), optionalAmountValue() and optionalAmountText(). I reuse those instead of writing a second money parser. In normalize(), a bad cost rejects the row, and a good cost is rewritten into canonical money text.

Visibility belongs in the store, not just the form. Hiding the edit box protects only the dialog, while imports and other callers also go through the store. So I override reads() so that CostPrice is readable only when GlobalHelper::IsAdmin(). In fieldProblem(), a non-empty cost from someone who cannot write the field returns CostAdminOnly. After that, the barcode problem comes first and then the cost format, labelled 成本价. I'm assuming writes() follows the same admin rule; that still needs a look. The form needs a hidden field and a hidden grid column for non-admins. The statistics need cost, profit and margin, computed only for admins, and they must treat lines with no cost as partly costed.

Tests should cover the following. Importing products with valid, blank and malformed cost values. Failure reasons reported per row. A cost supplied by a non-admin gets refused. Blank cost stored as NULL. Profit and margin computed correctly when only some lines carry a cost.